When a clerk types a backup folder that does not exist yet, both backup windows (one company and all companies) refuse with "La unidad … No está preparada". That message blames the drive, not the folder, and leaves the clerk to go and make the folder by hand. The all-companies window then shows a second "Error" box on top. Instead, the clerk should be told the folder does not exist and asked whether to create it. Yes creates it and the backup goes on. No, Esc or the close box creates nothing. Separately, a successful restore should also show any note the restore returns.

Today both `TFrmBackUp::BtnIniciarClick` and `TFrmBackUpGeneral::BtnIniciarClick` turn the text of `EdCarpeta` into `elegida` and test `elegida.isEmpty() || !QDir(elegida).exists()`. If that fails they show the "No está preparada" notice and return. The general window also shows its `resultado`, which is still "Error" at that point. So a valid path that is merely absent is treated exactly like an unreadable drive, and the clerk is not told what is actually wrong.

I'll move the check into one helper on `VentanaRespaldoBase`, since both windows need identical behaviour and already share that base. It decides three cases:
- If `QFileInfo(elegida).isDir()` is true, the folder is ready.
- If the text is empty, or the path exists but is not a directory (for example a file), the old "No está preparada" notice stays, because that really is a bad target.
- Only an absent path triggers the question.

The question uses `Pregunta` with the path in native separators, made absolute so the clerk sees where it would land. Anything other than `IdYes` counts as a refusal. That covers No, and also Esc and the close box, which should give the safe answer, No. On Yes I call `QDir().mkpath`, because the typed folder may be several levels deep. If that fails, I show a `MensajeError` naming the folder and the likely causes: the drive is unavailable or the clerk cannot write to it.

In the general window the early return no longer shows the extra "Error" notice. After a refusal the clerk has deliberately declined, so one message is enough. The helper returns a bool, and each caller simply returns when it is false. Everything after that point runs as before, including the `ChkVolumenes` handling in the single-company window and the removable-media check in the general one.

On the restore side, the restore logic now appears to set aside later periods it would otherwise overwrite, and probably reports that in `r.mensaje` even when `r.ok` is true. So on success `TFrmRestore` appends the message after a "\r" when it is non-empty, rather than dropping it.

A test should cover both windows with both answers. The first message must be a `Pregunta` whose text names the native path and asks "¿ Desea crearla ?", and whose safe answer is `IdNo`. "No está preparada" must never appear. On Yes, the archive (for example `RE_001.BCK`) must land under the new folder, and the last message must start with the backup's success text. On No, exactly one message must have been shown, and not even the top folder may have been created.